The exchange session keeps its screen state in several separate places. There is a link view, an exchange view with status text, caption, progress and write-error flags, and separate parameter fields. Beside these, it pushes each change straight to the operator through calls like setStatusText, setProgress and refresh. The pieces drift apart, and code that wants to show a change has to know which object to touch and which operator call to make. I want all of it held in one window state that the operator is told has changed, so what the screen shows always follows one model.

Right now EcrSession owns a `view` that it hands to the supervisor, ConnectOperation, EcrConfigurator and Identification. It also owns an `exchangeView` that holds the status, the Label69 caption, the progress fields, Memo1–4 and five separate write-error booleans, plus `paramFields`. Each setter writes into `exchangeView` and then calls the matching `op()` method. setStatus also calls refresh, but setProcessCaption does not, so when the screen repaints depends on which setter ran. ConnectOperation goes around the view completely and calls `op().setProgress` and `op().setProcessCaption` itself.

I'll put all of it under one `window` member: `window.link` for what was `view`, a frame part for status, caption and ProgressBar2, `diagnostics` for the memos and an `errors` group, `params` for the fields, and `grids` for Edit7/Edit8. Every setter only changes state and then calls `stateChanged()`, so the operator can render from the model. Progress becomes `ProgressBar2.show(position, minimum, maximum)`, and a separate `hideProgress()` replaces the old `setProgress(0, 0)` idiom. Hiding is then explicit and not a zero range that someone has to read as "off". showLinkBack toggles link labels, so it moves to the supervisor that owns `window.link`. Its callers in Read_All switch to `session.supervisor.showLinkBack()`. The RangeFirst/RangeLast duplicates go away because only Edit7/Edit8 are ever shown.

The rest has to follow. clearWriteErrors calls `errors.clear()`, and anyWriteError probably becomes a method on the errors group. ParamWriteRun and Write_cashier get retargeted, and ConnectOperation reaches the frame through `m_view.frame`. Tests should pin down three things. setStatus sets the text and turns the status on. hideProgress leaves the bar hidden. Each setter fires exactly one stateChanged notification.